When the account window or the preferences dialog closes for good, its embedded pages are released, but the native window that showed them stays alive for the rest of the session. Each closed window therefore keeps a platform window around for nothing. Once a window will never be shown again, its native window should also go, but only after its browser view has actually finished going. Tearing it down while the engine still holds the view is not acceptable. At the same time, the browser and window helpers should follow Qt's lower-camel method naming like the rest of the code.

Right now, when a window closes for the last time, it hides and then calls the browser's release, and the fake's Release only records that it was called. The account window test checks `released` and stops there. Nothing shows that `windowHandle()` is ever cleared. The Tacctfrm object itself has to stay: `acctfrm` still points at the second window after Exit, and a closed window must still send the bar home. So this is not about deleting the widget. It is about the native surface behind it.

The catch is timing. An engine's view goes only once whatever is running now has returned. If I destroy the native window synchronously in the close path, the engine may still be using it. So I am giving release an optional completion that fires when the view is really gone, and the window tears down its native handle from there. The fake models this with a zero-delay single shot on its widget. That makes the tests honest: right after release the handle must still exist, and only after one more `processEvents` must it be null. The simpler option of destroying the handle right after calling release would pass against a synchronous fake and fail against a real engine. Waiting on `Release` being synchronous is no better, because the real engine is not.

Both exit paths need covering. The refused end of the sign-in flow closes the window on a later event, and the SpeedButton1 Exit click closes it at once. In each case I add a further `processEvents` and expect no window handle. The preferences dialog has two browsers. Its handle should go only after both have gone, so the window probably has to count completions, or defer until the last one. Its test asserts the handle is present right after release and absent after events run. The real browser implementation must also call the completion exactly once, and safely if the page is already gone. That still needs a look.

While I am in these signatures I am moving the Browser interface and the fake to lower-camel names. Navigate, Repaint, Release and WhenLaidOutAtWidgetSize become navigate, repaint, release and whenLaidOutAtWidgetSize. The callbacks onBeforeNavigate and onDocumentComplete and the test helpers complete, pageNavigates and layoutCatchesUp follow the same pattern. So do `ApplicationWindows::destroyAll` and `pageUrl`. Every call site in the account, navigation-rule and preferences tests has to follow. `HomeUrl`, `GlowTimer` and the form's designer-style members keep their names.

The reporter is changing too. The tests currently create a local RecordingReporter, or in preferences a unique_ptr recreated per test, and `runGuarded` takes only the action. That probably relies on the reporter registering itself somewhere. I am making the reporter part of the fakes bundle and passing it to `runGuarded` explicitly, so the guarded run and the assertion use the same object. Since the bundle outlives each test, every `init` must clear `m_fakes.reporter.messages`, or a failure counted in one test leaks into the next. The preferences fixture then only needs to point at it and no longer resets it in cleanup.

The tests should pin down four things. The page is released before the native window goes. The native window goes exactly one event turn later on both close paths. A reused window can still be opened afterwards. A failing document still reports exactly one message, with the target height left at 76.